When the program cannot reach eBay during its first-time setup, the processing overlay stays on screen and covers the page. Offline or sandbox users then cannot look at anything in the window. The overlay should go away whenever that setup stops early, so the window stays usable for viewing.

In FirstTimeInit, the download and authorize controls are disabled first. Then SynchronousGeteBayDetails and SynchronousGeteBayOfficialTime are called in turn. Either one may be unset, or may return an empty document, and then the function simply returns. These synchronous calls probably put up the processing overlay and leave it showing, and the normal path presumably takes it down later. So an early return leaves the page covered. Each failure branch needs to call ProcessingImageHide on m_host.page() before it returns. The controls stay disabled, which is correct, because nothing is authorized against eBay.

I could move the hide into the calls themselves, but other callers may rely on the overlay staying up across a sequence of calls, so I would rather clear it at the two points where this function gives up. There are two failure paths, details and official time, and each can fail because the call is missing or because the result is empty. A test should make each call fail and check that the overlay is hidden while the download button stays disabled.